The dev server answers only the news, account, detail and personal actions. The client's favorites, messages, profile and weibo screens have nothing to talk to locally, so they can't be exercised without the real backend. Those action groups should be served too.

The module table in actionModules() is the one place the server learns which action groups exist. Each entry pairs a name with a setup function, which gets the ServerContext and returns a bool, and a register function, which fills the ActionRegistry. Today it lists news, account, detail and personal, so any other action name goes unanswered. I'm adding four entries, favorites, messages, profile and weibo, each with a forward-declared setup and register pair in the same style as the existing ones. Keeping one table, and not wiring the new groups in somewhere else, means they get the same startup and registration path as the rest.

The new modules probably need paged news lists too, for example favorites. So the news module exposes its paging helper as newsListPage, declared in NewsPages.h. While there I widen the offset to qint64 so a very large pageNum lands past the last row and doesn't wrap back onto the first. Tests should check that each new action name is registered, and that a huge page number returns an empty page.